The log lines for QE spectra, J-V runs and equilibrium or Poisson solves name the linear solver by the raw configured name, such as the default tfqmr. That name is often not the solver that actually runs. The logs should name the real solver (bicgstab, gmres, idrs or banded LU), so users can trust and compare the reported method.

Every success and failure message that reports "method: X (Y)" or "system solver: Y" fills Y from param->getSolverLinsysName(). That gives back whatever string sits in Numeric.InnermostSolver. The linear solver dispatch maps that string through ek_linearMethodOf to one of BiCGSTAB, GMRES, IDRS or BandLU, and every unrecognised name, tfqmr included, ends up in banded LU. So the log claims tfqmr while banded LU runs. I add one helper, ek_linearSolverName, next to ek_methodName. It converts the configured name with kov_toUtf8 and classifies it with ek_linearMethodOf. Because it reuses that mapping, the label tracks the dispatch and does not keep a second copy of the name table.

The switch covers all four enum values with no default case, and it returns "banded LU" after the switch. The compiler will then warn if a method is added later. I replace the call in every log site: the two in the QE sweep finish, the J-V driver, the equilibrium passes, setEquilibrium, and both doSolvePoisson messages. The helper's header comment should say that tfqmr falls back to banded LU. A test should set the solver to tfqmr, to gmres and to some unknown name, and check the labels that come out. How idrs gets mapped still needs a look.